ApplyDevices and ApplySyncModes in CDrv each carry their own copy of the same loop. The loop sends every stored record to the device, keeps going past failures, and returns the first failure it saw. Having two copies means any fix or change in behaviour must be made twice and can drift apart. I want one shared piece of code to handle this "write all, report first failure" behaviour. The results callers see must stay exactly as they are now.

At present, ApplyDevices walks m_devices by index from 0 to GetSize() and calls SetDeviceProperties on each GetAt(i). It records the first result that is not DRV_OK, keeps looping, and returns that result, or DRV_OK if nothing failed. ApplySyncModes does the same thing over m_syncModes with SetDeviceSyncMode. The file's anonymous namespace already has a ReadRecords template for the read side, so a matching write-side template next to it is the natural fit. Its parameters are the record type and a callable, and it takes a const CRecordArray<Record>&, which assumes GetSize and GetAt can be called on a const array. That needs checking. Each Apply method then passes in a lambda that captures this and forwards the record pointer to the right setter. I prefer a callable over a member-function pointer because it keeps the call sites readable and copes with overloads or differences in constness.

The behaviour must not change. A failure does not stop the remaining records from being written. Only the first failure code is returned, and later ones are dropped. An empty array returns DRV_OK. Tests should cover a middle record failing while later records are still written, two failures where the first code wins, and the empty case, for both devices and sync modes. In the related test files, the per-file FakeConnection fixtures are being removed. The tests that use them probably rely on a shared definition somewhere else, which still needs a look.